The D3D11 and D3D9 filter tests put an assertion macro as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In the D3D11 tests, two checks have this form. One is `if (!keeps) EXPECT_NE(device, before_)` in the every-filter test. The other is `if (shaders == 1) EXPECT_GT(D3D11FilterPassTrace.Passes, 0)` in the YUV conversion test. As I understand it, the gtest EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` gives a dangling-else shape, and compilers flag it with a suggestion to add explicit braces. The test logic is not wrong, but the warning is noise and could fail a strict build.

The fix that changes no behaviour is to wrap each guarded assertion in braces. I could restructure the conditions instead, or silence the warning with a pragma or flag. Braces are clearer and keep the conditions exactly as they are. The D3D9 tests have the same pattern in the matching tests. They also have it in the blend-type and channel-mix tests, including a two-line `if` around a `memcmp` check, so those get the same braces. I should look for other unbraced EXPECT/ASSERT bodies in the project. No new test is needed: the existing tests should pass unchanged and compile without the warning.